The tray icon call carries the program's icon bytes from the assets, but the real Windows implementation ignores them and uses the exe's own icon resource. The icon is passed around and recorded for nothing. The call should carry only the window and the tip, and the tests should stop expecting icon bytes.

Right now `hideToTray` fetches `p.system.assetBytes(asset::programIcon)` and hands it to `setTrayIcon` together with the window and `names::productName`. `Win32Ui::setTrayIcon` casts the icon parameter to void, with a comment saying the program's icon is the exe's own icon resource. It builds the tray icon with `smallProgramIcon(instance_)`. Only the in-memory UI uses the parameter: it records it in the call log and stores it in `TrayIcon`. So the tests pin something the real program never uses.

I could keep the parameter and let Win32 use it. The comment already states the chosen design, though, which is one icon living in the exe. So I'll drop the parameter from the interface, its doc comment, both overrides, the `TrayIcon` struct and the single caller. In the start-up test, the assertion comparing `trayIcon()->icon` to the asset bytes has to go. The expected call record becomes "setTrayIcon(MainWindow,Quorlin电脑助手)", still placed after enableVisualStyles and before addAutostartEntry. The test still checks the window and tip. I should look for other callers or test expectations that still pass or read an icon. I should also check whether `asset::programIcon` is still used anywhere.